When a retarder is taken out of service during a target-braking or run-in calculation, the result summary still shows an exit speed for it. That number is a sentinel the engine writes, not a speed, and it reads like a physically meaningless value in the "found exit speed" fields. Users may take it for a real result. Such a retarder should show a dash instead of a number, the same way other empty fields in the summary do. The summary's mode checks should also be readable by name rather than by bare integers.

The summary fills the exit-speed cells B[7 + k] through the foundExitSpeeds lambda. For each shown retarder it reads z.ReadVaus at that retarder's row and formats it with Speed. The only special case today is the first retarder, where a value below 0.1 is clamped to 0.0. When the engine takes a retarder out of service it marks that retarder with an exit speed of 1000 m/s. That value goes straight through Speed and appears as if the group had really left the retarder at that speed. The cause is that this marker is treated as an ordinary speed.

My plan is to name the marker once, as a file-local constant next to the other small helpers, with a comment saying what it means. foundExitSpeeds then prints "-" for any value at or above it and keeps the old formatting otherwise, including the clamp for the first retarder. I compare with >= and not ==. The sentinel is a double that could come back from storage slightly off, and no real exit speed gets anywhere near 1000 m/s, so a threshold is the safer reading. The dash matches what the Zielbremsung branch already writes into B[6] and the B[7 + k] cells when there are no steps, so the display stays consistent. The value has to stay in step with whatever the engine writes. Probably the engine has or should get a shared constant, and I need to check that. For now I keep it local and tie it to the engine with the comment.

While I'm here, the function branches on in.mode == 0, 1 and 2, and FindShownRetarders checks mode 2. The other files are moving to the named constants sim::kModeNormalerLauf, sim::kModeZielbremsung and sim::kModeZulauf, so I replace the literals here too. That includes the kRunIn/kDown name choice for three-retarder tracks. Behaviour doesn't change, but it removes the last bare mode numbers from this file.

Edge cases: foundExitSpeeds is used for the found results, so both the target-braking and run-in paths pick up the dash. The normal-run branch writes entered values through Entered and g.Wbr, does not use the lambda, and stays as it is. A retarder that is out of service and is also the first one should show "-" and not 0.0. The sentinel check comes first, so it wins. Negative or tiny values for later retarders keep being shown as they were.

Tests should cover a zulauf or ziel result where one retarder row has ReadVaus equal to 1000 and check that its B cell is "-" while its neighbours show formatted speeds. They should also check that a first retarder with 0.05 still shows the zero speed, and that a value just below the threshold is still printed as a number. A mode-routing test should confirm that FindShownRetarders still limits run-in mode to retarders before IbrStart.